Long data rows in our Qt test files get wrapped awkwardly by the formatter. The `QTest::newRow(...) << a << b << c` chains split across lines and are hard to read. When a row overflows, it should read as a single call with its arguments listed like ordinary parameters. The rows themselves must stay the same.

In the errata test's data function, the row "three missed words, one no longer in the vocabulary" spills over three lines. The formatter breaks the streaming chain at odd places, so the trailing `<< true` sits alone on its own line and the expected values are hard to match to their columns. The other test files are being moved to a shared variadic helper in "support/datarow.h". I include that header here and rewrite this row as a call to `row` with the name and the four values: the missed bytes, false, 3 and true.

I leave the short rows as `QTest::newRow` chains. Rewriting every row would only add churn. The values must keep their exact types and order, because `QFETCH` checks the column types. The int 3 and the bools have to reach the row as int and bool, not get promoted or converted. The existing `ludusErrorum` run, with the same row names and values, is the test that this still works.